The screen check that counts how often the results list redraws while a long text is searched can miss the first redraw. Counting only begins after the search has started, so a list that changed early undercounts. The count should start from the picture before the search began.

Right now screenchanges takes the window's first hash inside the call, so it starts from whatever is on screen at that moment. In screenchecks, vexbegin runs before that call. If the list has already drawn by the time screenchanges samples, that first change gets folded into its baseline. The count then comes out one short, and a list that drew only once would look like it never drew. The fix is to capture the starting picture before vexbegin and let the count begin from it.

I could pass a callback or split the function, but the smallest step is to make screenhash public in the header and give screenchanges an optional starting hash that defaults to 0. A value of 0 means "take the hash now", so existing callers such as the busy-animation check keep their behaviour. The edge case is a real hash that happens to be 0, which would be treated as "none". That is unlikely enough to accept. The test in screenchecks should take the hash of v.results before vexbegin and pass it into the count.